Pellora has no way to start by itself when the user logs in to the desktop. Anyone who wants it running from the start of the session has to set this up by hand in the desktop's own autostart settings, and nothing in the app shows whether it is set up. The Settings menu should offer a checkable "Start Pellora when I log in" item. It should be off by default, and turning it on or off should take effect. Its check mark should always match what the desktop will actually do at the next login, including when the user has disabled the entry through the desktop's own settings.

The board's menu bar is built in BuildBoardMenuBar. The Settings menu there holds commands like Import, Exception and the hidden "Create Configuration File". Nothing in it touches login startup. On a freedesktop-style desktop the usual mechanism is a .desktop file under the autostart folder of the XDG config directory. So the feature comes down to writing that file, removing it, and reading its state back. I plan to put that in a small platform piece, Autostart, with isOn() and set(on). set returns a failure message and the GUI only displays it through Prompts.

The main design choice is where the check state comes from. I could keep a flag in the app's QSettings, but it would drift from reality. The user can delete the file, or the desktop can mark it Hidden=true when autostart is switched off in its own panel. So I refresh the action from Autostart::isOn() on the Settings menu's aboutToShow. After a trigger I also re-read it rather than trusting the requested value. That way a failed write leaves the check mark honest, and the error is shown as an Error prompt with an OK button.

Edge cases follow from this. An entry that exists but carries Hidden=true counts as off. Turning the item on again in that case must rewrite the file, not just accept that it exists. The Exec line needs the executable path quoted, since paths can contain spaces. Turning the item off removes the file entirely.

The test sets XDG_CONFIG_HOME to a fixture directory and unsets it afterwards with a scope guard, so the real autostart folder is never touched. It fires aboutToShow on menSettings and checks that the item starts off and no file exists. After triggering, it checks that config/autostart/pellora.desktop exists, begins with the Desktop Entry header, Type and Name lines, and has a quoted Exec of AppPaths::executablePath(). It then appends Hidden=true and confirms the menu shows off. It re-enables, disables, and confirms the file is gone. Finally it checks that no prompts appeared.